The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit on one line. Others run past the width the rest of the code keeps to. Short functions and case labels are laid out differently from file to file. I want the whole tree to follow one formatting style, so that diffs and reviews show only real changes. Behaviour must not change.

In this About-dialog test, the `QCOMPARE` on `about.windowTitle()` is split over two lines. The `QString("About {%1.%2}")` expression with its two `.arg` calls fits comfortably on one line at the wider width used elsewhere. The same drift shows up across the project:
- Some one-line `for` bodies and `QCOMPARE` calls overrun the width.
- Trivial helpers like `Q`, `S` and `Size` are spread over three lines.
- Case labels in `GridTableModel::data` put their returns on separate lines.
- One braced list has a stray space (`QStringList {`).

The cause is probably code written by hand or under different formatter settings. Re-wrapping these spots by hand would drift again. Instead I'll run the project's formatter over every file at one column limit and accept its output. That includes its slightly odd split of the concatenated string literal in `PagesPdf`.

Nothing here may alter behaviour, so no new test is needed. The existing tests, including this one checking the window title reads "About {major.minor}", should pass unchanged. I still need to look over every touched file to confirm the changes are whitespace-only.